On the cleaning page's result tree, keyboard users cannot reliably tick rows. Pressing Space on the current row should behave exactly like clicking its checkbox. Ticking or unticking an entry should update its category's checked or partly checked state, and the selected-size summary should follow. A category row should tick all of its entries, just as a mouse click does. Without this, the page is only dependable with a mouse.

All the bookkeeping for a tick lives in on_resultTreeWidget_itemClicked. It recomputes the parent category through updateCategoryFromChildren and then calls refreshSummary. That slot runs only on a mouse click. When Space reaches the tree, the view probably flips the check state through its delegate without emitting itemClicked. The row's box then changes while the category state and the sizes go stale. I could hook itemChanged instead, but updateCategoryFromChildren sets check states itself. That would re-enter the handler, and it would also react to every programmatic change. I prefer to intercept Space on resultTreeWidget with an event filter installed in the constructor, declared as a protected override in the header. For a checkable current item, the filter sets Unchecked if the item is Checked and Checked otherwise, so a partly checked category becomes Checked. It then calls the existing click handler so both input paths share one code path. The filter consumes every Space press, even when there is no current item or the item is not checkable, so the default toggle can never run alongside mine. Other keys still go to QWidget::eventFilter.

A test should scan two cache entries of different sizes and expand the category. It then gives the tree focus and presses Home and Down to land on a child. Space there should untick that child, leave the category partly checked, and show only the other entry's size. Moving Up to the category and pressing Space should tick everything again and show the combined size. The uninstaller list gets a matching keyboard test.